When a client answers an archive's scan result with SKIP, the archive's members are left out of the scan. SKIP on a result should not decide what gets scanned, because the result arrives after the object has been seen. The members of that archive, including nested archives and any detections inside, should still be scanned and reported. SKIP on a result should be treated as an ordinary answer, and only STOP should halt the run.

Today `Result` maps `ERR_OXA_CB_SKIP` to `EFlow::kSkip`. `Archive` checks for that value in two places: after the result for an archive holding a detection (`kArchiveWithDetectionType`), and after the plain result sent when `receiveAll` is set. In both cases it returns `kContinue` before the loop over `node.members`. So an answer given to a result quietly prunes the whole subtree. That affects a top-level tar and a nested tar alike, and a nested archive's detections are then never reported. I could keep `kSkip` and ignore it at the call sites, but then the enum value would have no use, and any future caller could bring the pruning back by accident. I'd rather drop `kSkip` from `EFlow` and leave only `kContinue` and `kStop`. Then SKIP falls through `Result` the same way any other non-STOP answer does.

In `Archive`, both branches then only need to check for `kStop`. The `receiveAll` branch becomes a single comparison. The CLEAN handling later in `Result` stays as it is. SKIP answered to `kCbBeginEntry` is a separate path, and the existing test that SKIP leaves out what it names should still pass. I should check other callers of `Result` for any remaining use of `kSkip`. The test that expects an archive's members to disappear after a SKIPped result has to go. A test should pin down the reverse: after SKIP on `f_archive.tar` or on `f_archive.tar/nested.tar`, their members still appear in the recorded events.